The Küpfmüller method is spelled three ways across the code: "Kupfmueller", "KUPFMULLER" and "Kuepfmueller". The mode constant and the run-area type already use "Kuepfmueller", while the drawing, label, method, step, text and help identifiers do not. Make the spelling consistent everywhere so that names are easy to search for and stay predictable. Behaviour must not change.

The mode descriptor file already uses MM_KUEPFMUELLER, kKuepfmuellerMode and KuepfmuellerRunArea. It still calls DrawKupfmuellerPicture and refers to TX_KUPFMULLER_TITLE and TX_KUPFMULLER_HELP_PAGE. So a grep for one spelling finds only part of the method. I am taking "Kuepfmueller" as the standard, because the mode constant, descriptor and run-area already use it. This is a pure rename. Nothing gets aliased and no behaviour changes. The user-facing line name "K\u00fcpfm\u00fcller" keeps its proper umlauts and stays as it is.

The rename has to reach every place at the same time, or the build breaks. That means the picture and label functions in the drawing code, kKupfmuellerSteps, KupfmuellerOnLine and EvaluateKupfmueller in the fault-location code, and KupfmuellerMethod in both the fault-location code and the starting-screen table. It also covers the help-row and menu entries and the TX_ text identifiers. Those identifiers are probably declared in a text table or header, which I still need to update. EvaluateKupfmueller is probably defined in a separate evaluation file, which needs the same rename. The test names and the RunScreen calls follow the new spelling too. The existing fault-location tests, including the far-end prompt and the start/stop cases, should keep passing unchanged. That confirms behaviour is preserved. Afterwards a project-wide search for "Kupf" should come back empty.